When a tournament run is stopped by Ctrl-C, `kill` or a batch system's cancel, it dies on the spot. The lock file next to `--out` may be left behind, which can block the next run. Nothing tells the user what was kept or how to continue.

A stopped run should end cleanly on SIGINT or SIGTERM. It should keep the results written so far, release its lock, and name the signal and how many matches it played. It should print the exact command that continues the run with `--resume`, and exit with its own documented status, 8. Long runs on shared machines get stopped often, so this matters.

Today `play` installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process inside `runPool`. The `OutLock` destructor probably never runs, and the `.lock` file can outlive the run. The user sees no message and gets an exit status that the help text's table of exit codes does not cover. Results already appended through `out_fd` should be on disk, and `--resume` can pick them up. Nothing says so, though, and the user has to rebuild the command line by hand.

I don't want to clean up inside the handler itself. Removing the lock or writing a message there is not async-signal-safe. Instead, `rememberStop` only stores the signal number in a `volatile std::sig_atomic_t`. The pool is asked through a new `hooks.keep_going` callback whether to go on, and it returns false once a signal has arrived. `runPool` then returns unsuccessfully, and the normal return path unwinds the lock. `stop_signal` is reset in `play` just before the handlers are installed. I install the handlers before `checkOutputs` and before the lock is taken, so there is no window in which the lock is held but a signal would still kill the process outright. How `runPool` uses `keep_going` still needs a look: it should stop handing out matches, deal with running workers, and not sleep through the signal. I use `sigaction` with zeroed flags rather than `std::signal`, so that blocking waits probably get interrupted and not restarted.

After the pool returns, I check for a stop before the generic `!ran` error branch, so a stop is not reported as an I/O failure. `progress.interrupt()` clears the progress line first. The warning names SIGINT or SIGTERM and counts the matches played in this run as `results.size() - done.size()`, which leaves out the ones carried over by `--resume`. Without `--out`, nothing was kept, so the message says that instead of offering a command. Otherwise it prints `resumeCommand`, which joins argv with `shellQuote` and appends `--resume` only if that exact word is absent, so resuming twice does not repeat it. `command_line` is filled from argv in `tournamentMain` after the merge branch, since only runs need it. The status is `EXIT_STOPPED` = 8 in the header enum, and `EXIT_CODES` gets a matching line.

Edge cases: argv[0] is kept as the program was called, which is what the user typed. The signal can arrive before any match ends, and "0 matches" is a fine answer then. A second Ctrl-C only sets the flag again.

A test should fork and exec the tool on a team whose play never finishes, with a huge `--max-ticks`, and wait until the lock file appears. It then sends SIGTERM and checks three things: exit status 8, stderr equal to the exact message including the quoted command with `--resume` at the end, and no `.lock` file left behind.